The panels (layers, history, histogram, toolbox, colour palette, brushes) are process-wide singletons reached through static accessors. Each main window should instead own its own panels, so tests can build independent panels and the code does not depend on hidden global state.

Today the layer-style test fetches its panel through LayerDlg::instance() and its colour picker through ColorPicker::instance(). Both reach shared singletons, so the test is tied to whatever global state earlier code left behind. MainWindow is being changed to own its panels: it creates LayerDlg, UndoDlg and HistogramDlg with new and keeps them in members. It also hands the toolbox to the layer panel through SetToolbox. ColorSwatch no longer pushes a double-clicked colour into ColorPicker::existing(). With that change the static accessors go away, so this test has to build its own objects the same way.

I'll create the LayerDlg directly in initTestCase. In the swatch test I'll create a fresh ColorPicker and attach it with SetPalette on the panel. That mirrors what MainWindow probably does when it wires the palette in, and SetPalette still needs checking there. This test should still show that the palette colours the visible swatch when the picker is injected rather than found globally. TestLayerDlg needs the same change to its initTestCase.